Applications running on our window layer cannot find or talk to a window in another process. A second instance of an app typically calls FindWindowA for its own class, then sends WM_COPYDATA to hand over its command line and brings the first instance forward. Today that handle does not exist here, so single-instance apps open duplicates. We want FindWindowA to return a usable handle to another process's top-level window, and we want WM_COPYDATA, IsWindow, IsIconic, ShowWindow, GetLastActivePopup and SetForegroundWindow to work on that handle.

Every public call today starts from W(hwnd) or Hold(hwnd). When the handle is not in our table, the call returns FALSE, nullptr or 0. SendMessageTimeoutA returns 0 as soon as Hold fails, so nothing can be delivered across processes. I plan a Unix socket per window class, with an flock on a lock file so that only the first process that owns a window of that class binds the socket. A remote window becomes a handle from its own range. W() never resolves it, so ordinary calls still see no window. Only the calls that apps actually use across processes check IsRemoteWindow and forward to Remote* helpers. I keep WM_COPYDATA as the only message that crosses over, because its payload is self-contained. The socket gets bound or released through IpcTopLevelCreated and IpcTopLevelDestroyed: CreateWindowExA calls the first for top-level windows that are not message-only, and Release calls the second for every window without a parent.

The server's accept thread is not a window thread, but a request must run on the target window's thread, just as a cross-thread send does. I add an optional std::function to SentMessage and have ProcessIncomingSends run it in place of Call. RunOnWindowThread posts it and waits on the cv, answering sends into its own queue while it waits. It reports false when the window is gone or its queue is no longer alive, and that includes the case where the queue ends before the call runs. AnswerIncomingSends lets other waiting loops stay responsive in the same way.

Tests should pin down four things: the wire encoding round-trips, a second process does not bind the socket, WM_COPYDATA reaches the owning thread, and a destroyed window reports false. ResetIpcForTests clears the state between tests.